Server, page and user text goes into the console as-is, and the console turns "[label](target)" into links. A name or message that contains such brackets forms a stray link or breaks a real one next to it. That text should always show literally.

Today parseConsoleMarkup finds "[label](target)" in any appended text. consoleLink just prints the text into "[%s](%s)", so an ID holding "]" or ")" produces broken markup. Node names, organization names and error messages are concatenated raw. I declare consoleText here and give consoleLink a fallback: text containing "[", "]", ")" or a control character comes back through consoleText instead of becoming a link. Rather than adding an escape syntax to the parser, consoleText puts an invisible word joiner (U+2060) after every "]" that is last or followed by "(", and before a leading "(". That way no "](" can form inside one piece or where two pieces meet, and plain text stays byte-identical.

Callers have to change too. showMessage, showErrorText, the organization and cluster listings, user details and NodeBasesToString wrap their foreign text in consoleText. Commands::report keeps its link-free behaviour, and a reportWithLinks variant is needed where consoleLink output is intended. Tests should check these cases:
- "a](b" gets the joiner.
- A trailing "]" followed by a piece starting "(" does not parse as a link.
- Plain text is unchanged.
- consoleLink of unsafe text equals consoleText of it.